Creating a sudoku is slower than it should be. The filler's validity tests run a few thousand times per creation, and their row and column scans loop a variable number of times. That makes them costlier than needed. I want creation to run faster with exactly the same digits accepted and rejected. The header should also note that an empty FicheroEstado names no file.

Today VistosHorizontal and VistosVertical each start from VistosBloque and then walk leftward or upward from V-1 or Z-1 down to 1. The number of blocks scanned changes from call to call. The filler calls these tests about 2,800 times per creation, so I expect the branch on that changing loop bound to cost more than the reads it saves. I'll split block membership out of the scans. VistosFilaIzquierda and VistosColumnaArriba will always read blocks 1 and 2 and keep a block's bits only when it lies strictly left of V or above Z. The two validity checks then OR VistosBloque with the matching scan.

The edge cases are V or Z equal to 1, where nothing from outside the block should be seen, and 3, where both blocks count. Block 3 is never read, since it never lies strictly before a block. The header declarations and their comment need to match the new helpers. A test should pin down that ElementoHorizontalValido and ElementoVerticalValido give the same answers as before for every position and digit, across several seeded grids.